A folder that a shared group, such as "domain users", may write is not judged by whether that group belongs to the user alone. Such a folder should count as not private, prices should not be kept, and the message should name the group.

Both callers hand FolderOwnership only the struct stat from fstat on the held folder. In UseOf the result feeds IsPrivateFolder, and in GatherValuesFileFacts it feeds OthersMayWriteIn. A stat gives mode bits and a gid, but not whether that group is the user's alone. So a group-writable folder owned by a wide group cannot be told apart from one owned by a personal group. I pass the open descriptor, place.folder.get(), together with the stat. FolderOwnership can then look at the folder it already holds instead of resolving a path again, which matches the faccessat calls made against the same descriptor. What it reads through the descriptor still needs a look. The fstat-failure paths stay as they are: not private in UseOf, and others-may-write in the values facts.

FolderOwnership's signature changes at every call site. The loss needs to carry the group name, because ValuesLossText now words a group problem with the name in quotes. Tests should pin that wording for "domain users". They should also check that a group-writable folder whose group is shared gives the group problem, while a group that is private to the user does not.